In BeamEditor, askDesign and keepDesignRun each carry their own copy of the step that takes in the user's design choices while keeping the existing design report text. If the two copies drift apart, one path could lose the report. There should be one shared place for this rule.

Today both askDesign and keepDesignRun, inside their record(Change::DesignChoices, ...) lambdas, do the same thing. They take session_.design.selection, move reportText out, assign the new DesignSelection over it, and move the report back. keepDesignRun also sets session_.model.kcr from the outcome afterwards. The two copies are identical except for the source: choices in one, outcome.settledChoices in the other. I will pull the shared lines into a private member, replaceChoices, declared next to settleInto in the header with a short doc comment stating the rule. Both lambdas then call it. Each lambda still returns its EditOutcome, and the kcr assignment stays in keepDesignRun.

I am not changing what either method does, including the order of the kcr write. A test should check that after askDesign or keepDesignRun the selection matches the given choices while reportText keeps its earlier value, and that keepDesignRun still updates kcr.